The connection status line, the import progress label and the headless import each word their end-of-import summary differently. Each builds its own counts of stored and refused series, and the aborted case is shown in its own way in each place. The status line should show the same summary of a transfer as the other import views, so the user reads one consistent account of what was stored, refused or cut short.

Today transferSummaryText builds its own text from the report. With no series it reports that none were received. Otherwise it uses plural-aware tr calls with %n for the received, stored and refused counts, and it appends "Import abgebrochen" with report.error when the import failed. The caller's failure text is only added when no series arrived and the import did not fail. That is why the local tr wrapper carries disambiguation and n. The import progress view now takes its wording from a shared importer summary, so this copy drifts from it. I'll wrap importer::summaryText(report) in a "Übertragung: %1" prefix and drop the local counting. With that, tr only needs the plain form.

The failure condition changes too. The connection failure is now appended whenever it is non-empty, even if some series arrived. That seems right, since a dropped connection after partial data is worth saying. I'm assuming the shared summary already covers an import error, so report.error is not appended here again, but I should check that it does. A test should pin the prefix plus the shared summary for an empty, a partial and a failed report, and the failure suffix appearing alongside received series.